The main window is hard to use with a screen reader and keyboard alone. Status-line notices and engine status changes are never spoken. The controls and tabs have no names that a screen reader can read. There is no key that moves focus between the send line, the view in front and the All Traffic strip. The two checkboxes have no mnemonics. Operators also cannot enlarge the text of the views or the send line. The window should speak what the status line shows, name its controls, offer F6/Shift+F6 focus cycling and Ctrl+Plus/Minus/0 text zoom, and keep the chosen zoom between sessions.

Right now the main window places every control at its designed font size, scaled by the layout rule. When it shows a notice or engine state in the status bar, nothing is said. The station has no way to reach the accessibility bus. I want the station's Announcer, which is the one policy that bounds what is said, to do the speaking. So the window only exposes an AnnouncementOutput, backed by a BusAnnouncer it owns, and emits noticeShown and engineStatusShown. The wiring then routes those through station.announcer(). Letting the window speak directly is simpler, but it would bypass that limit on how much gets said.

Zoom belongs to the station too, because it is kept in the per-user store, bounded by kMaxZoomSteps. The window emits zoomChosen with 1, -1 or 0 and only applies setTextZoom. In placeControls I scale the views and send line by a factor of 1.1 per step, with a floor of 6 points. The designed captions stay untouched, because they are already fitted to the client edge. describeSendLine joins the view interface so the tab logic can give the send line a spoken name, and the fake view in the tests needs the two new overrides.

Inside the window I need buildKeys for the window-wide shortcuts and F6 cycling, plus nameControls and nameTab. I also add a small amount of state: the last-named calls, the unseen flag per tab, and the zoom. viewInFront must follow the current tab. Tests should pin down three things. onZoom clamps at the bound and resets on 0. The station calls describeSendLine at startup. A shown notice reaches the announcer.